Solving one case flashes the same feeds at the same conditions over and over: once for the checks, again in the solve, and again for the outputs. That repeated work is wasted. Each repeated flash should be done once per case, with results and any warnings or failures exactly as they are today.

In the command-line `solve(file, out_dir)`, the case goes through `warn`, then `host::solve_case`, then the reports. Each of these ends up calling `flash_feed` or `flash_feed_at_enthalpy` on the same feeds at the same pressures. The feed-state code gains a scoped `FeedFlashMemo`. While one lives, each clean flash is kept, keyed bitwise on every input. `solve_case` opens its own memo, but it only covers the checks, the layouts and the read-back. The `warn` call and the outputs written after `solve_case` returns probably sit outside it. So I open one memo in `solve` just before `warn`. It then spans the warnings, the solve and the outputs, and the inner memo in `solve_case` adds nothing because the outer one keeps on.

The memo is a const local, so it ends with the function. That matters because the engine is set up for this one case, and a memo must not outlive that setup. Only flashes that end cleanly are kept, so a warning or failure still comes out of the flash each time it is asked. The memo's own test covers nesting and hits. What remains for me is a case solved end to end that gives the same reports as before. It should also, probably, make fewer `FLSH_XFLASH` calls.